The Exif label reader only finds camera data in three fixed places: right after the start of image, or after a JFIF header with the Exif identifier at offset 24 or 32. Many real photos have been through an editor, scanner or phone that puts a comment, a colour profile, IPTC or XMP before the Exif block. Those files get "NoJFIF" or "NoExif" even though the camera's data is there, so they lose their model, date and other labels. Such files should give the same labels as the untouched camera file. Files whose labels are right today should not change.

Today `ReadLabel` looks at a zero-filled prefix of the file. If "Exif" with a trailing zero sits at offset 6, it reads layout A with T = 12. Otherwise, if "JFIF" is not at 6, it returns "NoJFIF". With JFIF present, it checks offset 24 (T = 30) and then offset 32 (T = 38, layout C), and if neither holds it returns "NoExif". The header comment says plainly that the marker chain is not followed. So any segment other than a standard JFIF APP0 in front of the APP1 hides the Exif data.

I want to keep the three fixed layouts as the first checks and add a segment walk only as a fallback. I could replace them with the walk, but layout C reads at offset 32 even when a spliced, longer JFIF segment means the length-driven chain would land somewhere else, and the existing test for that case expects it to keep working. Checking the fixed layouts first leaves every file that is labelled today untouched. The walk starts at offset 2 and follows segment lengths to the first APP1 whose payload begins with "Exif\0\0". It then returns that segment's start + 10 as T and reads with layoutA set, because after the identifier the structure is the same as in the first layout.

The walk needs bounds. I stop at 64 segments or once the position reaches 64 KiB, whichever comes first. A run of 0xFF fill bytes advances one byte at a time and does not count as a segment. SOS, EOI, a second SOI and a 0x00 after 0xFF all end the walk. RSTn and TEM have no length and are skipped by two bytes. A length below 2 is treated as broken, and so is a failed `Span`. An APP1 whose identifier is not Exif, such as XMP, is simply stepped over.

Because T can now sit almost 64 KiB into the file, and offsets are then followed up to 65535 beyond T plus a 20-byte value, `kHeadLimit` has to grow from 38 + 65535 + 32 to the walk limit + 10 + 65535 + 32. I should probably check how the head buffer is filled to confirm that the larger limit is all it needs. When the walk finds nothing, the fallback result should stay as before: "NoExif" if the prefix has JFIF at 6, otherwise "NoJFIF". The header comment also needs to describe the walk and its limits.

The tests take the Canon II and Nikon MM layout-A camera fixtures and splice a comment, an ICC profile, IPTC, all three with fill bytes between them, JFIF then a comment, and JFIF then XMP in after the SOI. Selectors 1, 5, 6, 7 and 12 must then give exactly the labels of the camera file.

A second test pins the bounds. One case puts 63 five-byte comments before the Exif and expects "M7(II)"; with 64 comments it expects "NoJFIF". One case uses a 65000-byte segment, so the Exif still starts before 64 KiB and is found. Adding a further 604-byte segment pushes the Exif past that limit and it is not found. The remaining cases are Exif after an SOS, a length of 1, and a plain JFIF fixture, which must still report "NoExif".